The whole-computer scan (`RunScan`) and the single-file scan (`ScanSingleFile`) in the scan driver each carry their own copy of the same start-up, scanning-state and wrap-up steps. These include the start and stop sounds, resetting the reboot, pause and progress state, opening the report, enabling the scan controls, and switching to the reports tab when something was found. Because the copies are kept by hand, a fix to one can easily miss the other. The two scans should keep behaving exactly as they do now, but these shared steps should live in one place, so both entry points stay in step.

Today both `RunScan` and `ScanSingleFile` open the same way. Each plays `SoundEvent::Start`, clears `RebootNeeded` and `Paused`, sets `ReportActive`, and zeroes `ExpectedKB` and `ScannedKB`. Later, each does the same block to enter the scanning state. That block calls `ShowCounters(kStartFields)`, turns the scan controls on, clears `StopRequested`, opens the report, and zeroes `Percent` and `LastPercent`. Both also finish the same way. If `VirusBodies` or `Suspicious` is above zero, they show the reports tab, and then they play `SoundEvent::Stop`. Copying these steps by hand is the only reason they match.

The plan is to pull these steps into three private helpers: one for the opening steps, one for entering the scanning state, and one for the wrap-up. Each scan then calls them at the points where it runs the copied code now. I am choosing three helpers rather than one large "prepare scan" routine because the two paths do different work between these points. `RunScan` sets the location path, saves the infected-file policy, sets titles, builds its target list, and starts the clock. `ScanSingleFile` resets the timer, prepares the engine arguments and empties the findings. A single routine would either swallow that path-specific work or need flags, and I want neither. The helpers must be declared in the class's private section.

There is one real asymmetry. Only `RunScan` resets `FindingsLines` at the start. If the opening helper does that for both paths, the single-file path gains an extra reset. But `ScanSingleFile` replaces `s_.counters` with a fresh `ScanCounters{}` right after the opening steps anyway, so the extra reset changes nothing. `RunScan` also resets the whole counters struct later, after the opening steps. Some resets also move slightly in order. In `RunScan`, the `ExpectedKB` and `ScannedKB` resets now happen before the location path is set. In `ScanSingleFile`, they now happen before the counters are replaced. None of these statements reads the others, so the order should not matter. The single-file path's own tail stays in place before the shared wrap-up: the status text is cleared, the scan controls are turned off, and `StopRequested` is set to true. `RunScan`'s reboot prompt also still comes before the wrap-up.

Nothing outside the driver should need to change, since the helpers are private and each scan's behaviour is meant to be identical. I will still check that nothing else relies on the exact ordering of these state writes, for example a view callback fired from `ShowCounters` that reads `StopRequested`. In both paths, the scanning-state block calls `ShowCounters` before clearing `StopRequested`, and that order must not change.

A test should run both kinds of scan and check the shared effects on each. Both should play the start sound before anything else and the stop sound last. Both should open the report and enable the scan controls. Progress should start at zero. The reports tab should appear only when a virus body or a suspicious object was counted. One case should find something and one should find nothing, so the condition is exercised both ways.